The DLS IK module's ChainIKDls class is declared with its own bare pybind11 class registration, and so are ChainFK and ChainJacobian in their modules. Any class-level setup meant for all chain objects has to be repeated by hand in each module. I want the three chain classes registered one consistent way, with their Python names and behaviour unchanged.

Right now the IK module declares `py::class_<ChainIKDls> cls(m, "ChainIKDls")` directly and hangs the init lambda and other defs off it. The FK and Jacobian modules do the same for ChainFK and ChainJacobian. Shared setup for these classes therefore has no single place to live. I'll add a templated `kin::chain_class<T>(m, name)` in a new binding header and use it in all three modules instead of building `py::class_` by hand. The IK module then just includes that header and writes `auto cls = kin::chain_class<ChainIKDls>(m, "ChainIKDls")`.

The helper must return a real `py::class_<T>`, not a wrapper. Helpers such as bind_fk_end and bind_jacobian_numeric take `py::class_<ChainFK>&` and `py::class_<ChainJacobian>&`, and they have to keep compiling and binding onto the same object. The IK module probably has similar helpers that need the same check. A test should import each extension and confirm that the Python class name is unchanged, that construction from the NumPy arguments still works, and that the existing methods are still exposed.